Folder layout helpers (the `.korvel` paths, directory creation, the gitignore that keeps the bridge token out of commits) are bundled in the general project utilities. Consumers like the bridge and the watcher's autostart pull in that whole utilities header just to build a path. The layout code should stand on its own, so modules depend only on what they use.

Today the bridge builds `token_path` from `utils::korvel_dir(root)`. `write_token` calls `utils::ensure_dir` and `utils::ensure_korvel_gitignore`, and catches a `ContextError` from the gitignore step so that it only logs a warning. None of that needs the rest of the project utilities. So I am moving the layout functions into their own header under `korvel::paths`: `korvel_dir`, `local_index_path`, `ensure_dir`, `ensure_korvel_gitignore` and the per-user folder helpers. Keeping aliases in `utils` would hide where callers really depend, so each caller switches to the new header and namespace directly.

The bridge then includes the paths header instead of the utils one. Its behaviour stays the same: the same token file location, and a gitignore failure still only warns. Other users need the same update: init, power-up, snapshot, backup copying and autostart. Some of them still use other utils functions and keep that include. A test should check that `token_path` still resolves to `.korvel/bridge_token` under the root.